When a test runs a repeat pass, the selection query still puts "TOP n" (the test's maximum item count) in front of the query. On a repeat pass, the items that take part should be the test's own items. The TestMaxFragen cap should not cut them off or decide them. The query text for a repeat pass needs to leave out TOP.

Today BuildSelectionQuery emits "SELECT TOP 7 * FROM VOK WHERE …" whenever bTestMaxFragen is set. That happens even when the third argument is true, which in this test comes with a Known31 = 0 condition and so probably marks a repeat pass. The cap makes sense for the first pass, where it picks how many items the test takes. On a repeat, the set is already bounded by the items the test itself still has open. A TOP there can silently drop items that still need repeating. So I want the TOP prefix to apply only to the first pass. The WHERE part stays the same, both with Auswahl = 1 (Markiert = True) and with Auswahl = 0.

The test should pin down the exact SQL for a repeat pass with bTestMaxFragen true and TestMaxFragen 7. It should check both selections and show that neither string contains TOP. It is probably also worth checking somewhere that a non-repeat call still carries "TOP 7". The caller that runs the repeat pass needs a look too, to be sure it does not count on TOP to end the loop.